Flash movies play silently. The playback object can load, play, stop and unload a movie, and it draws frames on its own thread, but nothing the movie asks to sound ever reaches the speakers. Playback should drive movie audio through whatever audio host it is given. Sounds have to stop when the user stops or unloads the movie, or loads a new one. A movie that is being loaded must not cut off or take over the sounds of the one still playing. The audio device should be opened only while something is actually sounding and closed again afterwards. Without this, most real content feels broken.

Right now Playback takes only a FrameReady callback and runs a worker thread that ticks the current movie::Movie under mutex_. LoadBytes builds the next Movie outside the lock, so the old picture keeps animating while frame 1 and its scripts run, then swaps it in. Nothing routes sound anywhere. Movie is built with only its def, and Playback owns no mixer or output device, so any sound a timeline or script starts has no destination.

The plan is to hand Playback a sound::AudioHost next to the frame callback. Playback keeps it, owns a mixer built from the host's Mp3 decoder, and passes a pointer to that mixer to each Movie it builds. The tricky part is that LoadBytes constructs the new movie, and runs its first frame, while the old one is still live. If the new movie's first-frame sounds and the old movie's sounds share one mixer, the swap can't tell which to kill. So each load takes a fresh owner number from a counter under the lock and passes it to the Movie. At swap time I stop everything except that owner, and the new movie's opening sounds survive only when there is no old movie being replaced. When an old movie is replaced I also close the output.

Opening and closing the device must not happen under mutex_. audio_.Open may block, and so may destroying an output, which probably joins an audio callback that reads the mixer. Stop, Unload and the swap therefore only silence the mixer and set a closeOutput_ flag. The worker thread then handles the device at the top of each loop pass. It drops the lock to destroy the old output, and it drops the lock again to open a new one when there is no output, the host can open, a movie is loaded and the mixer reports Sounding(). quit_ can change while the lock is released, so I check it again afterwards. When Run exits it moves output_ out and unlocks before that output is destroyed, so teardown also happens outside the lock. soundOpen_ tracks whether a device is live. Stop now calls Wake() after releasing the lock so the worker sees the close request promptly instead of waiting for the next tick.

There are some edge cases. A failed load still bumps the owner, and StopAllBut then silences everything, which is fine. Unload closes output even with no movie. Stop closes it even while the movie is idle. Callers that build a Playback need updating for the new constructor. A host with no Open stays silent.

Tests should pin down a few things. A movie that starts a sound gets an output opened, and Stop or Unload closes it. Loading a second movie keeps the second movie's first-frame sound and drops the first movie's. No output is opened while nothing is sounding. Destroying Playback while audio is open doesn't hang.